The host has no status-bar service. Code that needs the status items in the menu bar cannot reach them through the host the way it reaches other platform services, such as window capture or the application opener. The host should own a status bar and hand it out like those services, so menu bar work has one shared place to get it.

Today Host::Parts owns the platform services: window image capture, the application opener, and the rest. Host exposes each one through an accessor that returns a reference into parts_. There is no status bar among them. The other changes move menu bar and overlay work into AppDelegate, which now acts as a MenuBarControllerDelegate and its own ShellRefreshing. That code will probably want the status items through the host. I follow the existing pattern. I add a StatusBar member to Host::Parts after applications, include Platform/StatusBar/StatusBar.h, and add a statusBar() accessor next to applications(). The header gets only a forward declaration and the accessor declaration.

The accessor returns a reference and never constructs anything lazily, so it lives exactly as long as Parts does, like its siblings. One thing still needs a look: whether StatusBar can be default-constructed inside Parts, and whether making it has side effects in tests. If it does, restoreCalls() may need to cover it. A test should check that statusBar() returns the same instance on every call for a given host.